The retimer handles ASS, SSA, SRT and VTT, but it cannot read or write MicroDVD (.sub) subtitles, whose cues are frame numbers rather than clock times. Those files need to pass through the same cuts, -fps-change, delays and sync as the other formats. A written frame must be a real frame of the output video, which is the cut video played at its new speed. When there is no delay and no sync, a frame that starts a cue must land exactly on the matching output frame, with no rounding drift.

Today a cue's time enters the pipeline as milliseconds: clock_time turns it into clock ticks, cut_time moves it through the cut, and the steps in `after` (the change of speed, then the sync) carry it to a written time in milliseconds or centiseconds. Nothing takes a frame number in, and nothing gives a frame number out. Converting output milliseconds back to frames by dividing by some rate would add a second rounding, so a frame start could drift onto its neighbour. I also need the output video's rate, probably for the rate MicroDVD keeps on its first line.

My plan is to build a second chain at make_time_pipeline time. It is `after` with the inverse speed step appended, so it runs from cut-video ticks to the cut video's ticks shown at that output moment, plus the conversion to ticks. I call it frame_axis. Frames move with the speed change while delays and sync move subtitles over them, so undoing only the speed leaves exactly those delays and sync. written_frame evaluates (scale·ticks + offset)/den rounded up, so a frame starting exactly there counts. It then takes the cut frame at or after that tick. On the identity map it goes straight to cut_frame_in_pair. Input frames go in through map_frame, which is frame_start fed into cut_time. The speed step is stored only when the steps fit, the same condition under which it is added. output_frame_rate fails on a timecode clock, which has no single rate. changed_frame_rate reduces rate·to/from and fails when a term passes kMaxRateTerm.

Edge cases: the 128-bit product can overflow, and then it saturates to ±kFarTicks by sign. The quotient is clamped. The ceiling applies only to positive remainders, because the division truncates toward zero. The format table needs a column marking a writer in frames and a reader for the file's own rate. retime_cue also needs a frame path. Tests should check that, under random cuts and speeds, every cue keeps exactly its kept frames, and that frame starts map to frames exactly when there is no delay and no sync.